When a movie generation fails half-way and its movie is let go unwritten, the identifiers it drew stay taken. The next movie then numbers its characters from where the failed one stopped and skips defining things the failed movie had defined. Repeated failures can push a card that fits past the identifiers a movie has. A discarded movie should leave nothing behind, so the next one numbers from 1 and defines what it places.

Today the swfMovie destructor just hands its model back through KeepModel. A written movie already starts identifiers afresh, as the existing test for written movies shows. An unwritten one is a different case. It keeps its frames, and the character identifiers it drew plus the record of what it defined carry over to the next movie on the thread. QuillotPool's CallNewMovie resets the old movie first, so every aborted generation feeds its leftover state into the next.

In the destructor, when m_model->FrameCount() is above zero, I'll call FinishMovie and then ResetCharacterIds from CharacterIds.h, treating the movie the way a refused one is treated, before KeepModel. This relies on movies being built one at a time. A movie with no frames is left as it is. I'll also update the pool's comment. Two tests should pin this down. A writer test lets go of unwritten movies holding two shapes three times and expects the next movie's shape to get id 1. An end-to-end test runs three failing generations and expects the fitting card's first font id to be 1.